Every uploaded program that ends with a line feed, which is most of them, currently keeps a second full copy of its text in memory just for a later transfer to the machine's screen. The only difference from the stored file is that last line feed. Uploads that differ only in that way should keep no extra copy. The screen must still receive exactly the text as uploaded, final line feed included.

Today `Impl::upload` compacts the payload and, whenever `compacted != payload`, keeps the original as `screen_text`. The file on disk holds the compacted form. Compaction takes the trailing line feed, so "G1 X3\nG1 X4\n" differs from its file only by that last byte, yet it pins a whole second copy. I want to detect that exact case: the payload is one byte longer, ends in '\n', and starts with the compacted text. In that case I keep no copy and record a `screen_line_feed` flag on the File instead. The transfer then reads the file and appends '\n'. I don't want a general diff or patch representation; this one-byte case is the common one and the check stays cheap. Trailing blank lines ("…\n\n") are two bytes more, so they still keep the copy with the flag false.

`begin_screen_transfer` needs to rebuild the content in its worker from `platform::read_file` with the upload size limit when there is no text and the flag is set. If the read throws, it should leave the content empty and let the transfer report its own error. Tests should pin both plain cases: the stored file bytes, no `screen_text`, and the right flag value each time. They should also pin that the blank-line case keeps the text, and that the transfer sends the file plus the line feed.